Users can drag the results grid's column headers into a different order. The export and the sort menu still number the columns in the table's own order, so what the grid shows in a given position no longer matches what gets exported or sorted there. The columns should stay fixed.

Right now BuildResultsTab on TMainForm calls setSectionsMovable(true) on the results grid's horizontal header, so a user can drag a section somewhere else. That only changes the visual order. The model's logical order stays the same, and the export and the sort menu probably work from logical column numbers. After a drag, "column 3" in the sort menu or in the exported file is not the third column the user sees. The alternative is to make the export and the sort menu follow the visual order through visualIndex and logicalIndex everywhere. That touches more code and leaves a trap for any future consumer of the columns, so I am turning movable sections off instead and leaving a comment at that spot that explains why.

The test goes in MainWindowTest. It should start the form, dynamic_cast GridResults() to ResultsGrid, and assert that horizontalHeader()->sectionsMovable() is false. That pins the setting down so nobody quietly turns dragging back on later. The vertical header's interactive resize mode and the other grid settings stay as they are.